Reading the running executable's path keeps doubling its buffer for as long as Windows reports the path was cut, with no upper limit, so a misbehaving call could make it grow without end. It should give up, and fall back to an empty path, once the buffer passes the longest path Windows allows. This grow-and-retry logic should also be testable on its own, along with a check for lone surrogates in UTF-16 text.

Today executable_path starts with a 260-unit buffer and calls GetModuleFileNameW in a loop. It returns empty on 0, and keeps the text when n is below the buffer size. Otherwise it doubles the buffer and asks again, and nothing ever stops the doubling. The loop is also tied to the platform call, so the truncation path can only be exercised through the simulated machine. I will move the loop into the common UTF helpers as a function that takes a fill callback with the same contract: units written without the NUL, the size when cut, or 0 on failure. It takes a first size (default 260) and a cap (default 32768). Growth is clamped to the cap, and a still-truncated read at the cap gives none. A first size of 0 is raised to 1. Beside it goes a small is_valid_utf16 that accepts only properly paired surrogates.

Tests should drive a fake fill shaped like GetModuleFileNameW and count calls. A 259-unit text fits in one call, 260 needs two, 32767 fits on the eighth call, 32768 gives none after eight, and a failing fill gives none after one. The logger test should check that the default name comes from a long executable path, and that it falls back to QuorvApp when the call fails.